The step table gives every figure (dead time, T63, T86, overshoot, settling, gain, error) as a bare number. Behind each one is a single fixed allowance of half a sample or half a percent, whether PV was clean or noisy, first order or slow. The noise band comes from the whole recording, not from the stretch around the step. So a reader cannot tell a solid figure from a shaky one. Each figure should state how far noise and resolution may have moved it. A figure should be refused with a reason when it cannot be read, including an overshoot hidden by oscillation too fast for the sampling. The table, CSV and JSON should also say which analysis rules produced them.

Today every step is measured through one Signal struct in the implementation. It holds the samples, the left-out flags, a Breaks helper, and a single noise band and threshold for the whole recording. The header states the limits as two constants: TimeError of half a sample, and OvershootError of half a percent of the travel. MinReadingError is 0.075. None of this depends on the step in hand. A quiet recording with one noisy step, or a response that is still creeping when its "PV-infinity" second is averaged, gets the same confidence as a clean first-order step. StepFigures has no place to carry confidence, so the table, CSV and JSON can only print numbers.

I want every figure to carry its own uncertainty, in its own unit, next to the value. A figure whose uncertainty is too large should be dropped with a reason rather than printed. That calls for a shared reading layer in the header, and PvReadings replaces Signal and Breaks. It holds the samples, the out flags, the breaks, and helpers for previous and next used readings, so every analysis reads PV the same way. NoiseBand turns a band into a threshold, a per-reading error, and a meanError for a mean of n readings. pvNoiseNear pools the scatter about parabolas over whole seconds near the step and skips a second that scatters three times the median, which is a corner of the response, not noise. I use a parabola rather than the existing Trend line so that curvature in a settling response isn't counted as noise.

The rest judgement is the subtle part, so pvRest gets its own struct. It needs the mean over the second, its error, the largest speed the trends allow, and where the near-mean stretch began. It says PV is at rest only if that speed, carried over a horizon, leaves no more than the threshold. Readings flat for over a second can hide a creep of one resolution step, so a flat run is only called a stop if it is three times as long as earlier runs. The crossing helpers, levelCrossing and bandEntry, return a time plus how many samples noise, resolution and the level's own error may move it. I'm raising MinReadingError to one resolution step, because noise up to half a step disappears at rest where every reading rounds the same way.

How much uncertainty is acceptable is a policy choice, so I make it named constants. A time stands while its uncertainty is within 25 % of it or 0.3 s. Settling gets 50 % or 0.5 s, because it is read where PV creeps into a narrow band. Overshoot stands up to 10 % of the travel, and only when the oscillation gives at least ten samples a period; otherwise it gets the new TooFast reason. FirstOrderShape and StoppedShare let me tell a first-order response from a slower one, and say whether PV has really stopped. I also correct the StepSpan::start comment: times count from the first sample whose SP left SP0.

Other places have to follow. The JSON export loses its private key table and uses figureColumn, figureDecimals, uncertaintyColumn and uncertaintyDecimals, plus StepFigures::value(k). The CSV appends the _err columns and the analysis version after the existing ones, so current columns keep their positions. stepTips shows the uncertainty for a figure that is given. AnalysisVersion (2) is reported so a table can be told from one made by other rules.

The tests should stop checking a fixed 0.1 s or 0.5 % tolerance. Each figure should fall within its own stated uncertainty of the model's true value, or be empty for a reason that actually holds. A sweep over first-order, second-order and rate-limited models, clean, in tenths and noisy, should count what is right and what is refused. The generator should be platform-independent so the counts are stable across platforms.